The interaural cross-correlation sweeps every lag on the run's own thread, so one band's IACC costs the full sweep even when the host has spare cores idle. Hosts that can lend cores want the lag sweep of a single computation spread across them, while the result stays bit-for-bit identical to the single-threaded sweep. Hosts that lend nothing, such as the Windows module, should see no change in behaviour.

Today CorrelateLags picks the widest kernel the processor runs and makes one CorrelateLagsWith call over all `count` lags, and ComputeIacc calls it once in its first pass. Each lag's sum is taken in double in the order of i and writes only its own out[k]. So splitting the lags into a lower and an upper run changes no bits, provided each part keeps the same kernel. I want a small callback-style runner, a context plus a `run(context, parts, job, jobContext)` function pointer, rather than a std::function or a thread pool in this header. That keeps the module free of runtime thread primitives, which the existing comment about avoiding a guarded static already cares about. The host supplies the cores through the run watcher, and the recorder and plugin host pass them along. Null means no runner and the existing path.

I split at a kernel-group boundary, rounding half the groups up, so neither part sweeps padding that the whole sweep would not. When `count <= chosen->lags` there is only one group, so I skip the runner and make the single call. An empty part is skipped. The test should compare a whole sweep to a two-part sweep. It should run the parts on real spare cores and also sequentially in reverse order, at counts around the kernel widths (1, 33, 64, 65, 191, 1023). Output is pre-filled so that an unwritten lag shows up.